When a stone placement is refused on the board (for example, an illegal move), the explanation should appear right at the clicked point as a transient hint that needs no dismissing, instead of interrupting play with something the user must close.

The BoardControl constructor wires logic_ to the canvas, the main window and the parent observer, but it wires nothing to input_ for the case where a placement is refused. So a refusal currently has no explanation near the board. The message probably goes through the platform messages path as a box the user must close, but I still need to check that. I want the explanation to show where the user clicked and to go away by itself. A tooltip does that with no extra widget and no state to manage.

I'll give input_ a refusal-notice callback, SetRefusalNotice, taking the GridPoint and the reason string. In the callback I map the point to pixels with canvas_.Geometry().PointCentre, passing point.x - 1 and point.y - 1 because GridPoint looks 1-based. Then I call QToolTip::showText at mapToGlobal(at). This means adding the setter and the callback type on the input side, and having the refusal path call the callback instead of any dialog. A test should check that a refused click calls the callback with the clicked point and reason, and that no blocking message appears.